Several test suites each make their own temporary folders, with their own mkdtemp call and cleanup. One test writes a single shared file into the system temp directory. The CFile tests should get a private temporary folder that is made and removed the same way as everywhere else, so the logic lives in one place.

Today CFileTest builds its folder in SetUp. It formats an "afx_file_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls remove_all on it. The app fixture, the device folder and the image-validation test each repeat a variant of this, with differing names and error handling. I am moving all of them onto one shared support::TempFolder that owns creation and removal. Here, a TempFolder member labelled "afx-file" replaces SetUp and TearDown, and the <cstdlib> include goes.

The catch is member order. m_dir is still used by PathOf, so I keep it and initialise it from m_folder.Path(). That only works if m_folder is declared before m_dir, because members initialise in declaration order. I also lose the ASSERT_NE on mkdtemp, so a creation failure now surfaces however TempFolder reports it; that probably needs a look. The existing tests, such as OpenFailuresGiveTheirCause, should still pass unchanged and should leave no folder behind.